Mid treats a length of -1 as "to the end of the text". When a caller computes a length that happens to come out as -1, it silently gets the rest of the string instead of error 5. Only an omitted length should mean "the rest". Any negative length should raise error 5, as it does for Left and Right.

Right now Mid takes a defaulted length of -1, rejects start below 1 or length below -1, and maps -1 to kNpos. So Mid(s, 1, -1) returns the whole remainder, while Mid(s, 1, -2) raises kErrInvalidCall. Computed lengths from callers such as MergeSplitCondition can land on -1, for instance when a clause sits right after " where ". The sentinel then hides what should be an error.

I'll split Mid into two overloads instead of picking a different sentinel. The two-argument form returns the tail, and the three-argument form rejects any negative length. Any in-band sentinel would just move the same trap. The header needs its declaration and comment updated. Start-past-end still returns empty in both overloads. Tests should pin Mid("abc", 1, -1) raising error 5. They should also cover MergeSplitCondition on "select a from t where group by a" raising kErrInvalidCall. Other callers that pass -1 explicitly probably need a look.